The X test session is flaky on loaded machines. Startup sometimes fails with "openbox did not take the screen" even though openbox is only slow, and when openbox actually crashes, the message gives no clue why. Moving the mouse to where the pointer already is can also stall. Startup should tolerate slow machines, report openbox's own output when it dies, and mouse moves should never hang.

Right now Start launches openbox and then polls `wmctrl -m` through WaitUntil with its default timeout until the output contains "Name:". Any failure yields the same message. That is misleading in two ways: a slow but healthy openbox simply needs longer, and a dead openbox says nothing about why it died. I'll pass an explicit 30000 to WaitUntil for this wait. I'm assuming the second argument is a timeout in milliseconds, which I should confirm against its definition. I'll also merge openbox's stdout and stderr into one channel. If the process is no longer Running when the wait ends, the error becomes "openbox ended: " followed by everything it printed. If it is still running, the old message stays. Merging channels means one readAll catches both streams, so I don't need two reads.

MoveMouse currently passes `--sync` to xdotool. That flag waits for a pointer-motion event, and none arrives when the pointer is already at the target, so the call blocks. I'll drop the flag. Ordering should still hold, probably, because xdotool round-trips to the server as it exits. A test should move the pointer twice to the same point and confirm the second call returns promptly.